The SMTP DATA handler still talks to the client and server sockets, and reads the message, through the old procedural interfaces. It calls free helper functions with a socket pointer, prepares block readers with a separate init call, and reads their raw fields for the data length and the terminator flag. The socket and block reader now keep their state to themselves, and the handlers now share the session-wide flow result. DATA handling needs to work against those interfaces so the project builds again. Relaying, header reading, end-of-message detection and idle time-outs must behave exactly as before.

Today the DATA path reaches into the sockets through free functions: km::write, km::flush, sendNow, writeString and sendString, each taking the LineSocket pointer, and unread, taking the socket by reference. It also reads the client's idle limit straight from the idleLimitSec field. The block reader is used the same way. readHeaderBlock keeps one BlockReader, calls init on it before the loop, and calls init again each time terminatorFound is set. Every run is rebuilt by hand from data.data() and dataLen. Transfer holds a BlockReader by value that startBody initialises. With the socket and reader now owning their state behind member calls, none of this compiles, so the whole file has to move over. The handler's return type also has to follow: the session header drops the SMTP-specific flow enum and pulls in the shared sessions header.

The socket calls map one to one onto members: write, flush, sendNow, writeString, sendString, unread, and idleLimit() in place of the field. The ServerSink adapter becomes two one-line forwards. Behaviour does not change here. keepWaiting still treats a negative limit as "wait forever" and still compares elapsed milliseconds against the limit times 1000.

The reader needs more thought, because it is now built by its constructor and there is no init to call again. In readHeaderBlock I hold it in a std::optional and emplace a fresh one when there is none yet or when the last one found its "\r\n". That gives one reader per line, which is what the repeated init did before, including the first one made before the loop. The run comes from run(), and its size replaces dataLen in the keepWaiting call. Checking run.empty() replaces the dataLen == 0 test. The ".\r\n" match still requires atLineStart together with a whole line. I could have added a reset method to the reader and kept a plain member instead. But rebuilding through emplace keeps the reader's invariants in its constructor and avoids adding an interface only for this file.

Transfer gets a std::optional<BlockReader> for the same reason. Its members are default-initialised, and a reader cannot exist before startBody knows what to push back. The danger is dereferencing an empty optional. readBodyRun checks t.ended and t.failed first, and when the header block ended with the end line, t.ended is already set, so the body reader is never touched. I still need to confirm that every other path into readBodyRun passes through startBody first. In startBody the order matters: the "\r\n" has to be unread before the reader is constructed, so that a "\r\n.\r\n" right at the start of the body is found. The first run's two-byte prefix is still stripped through lineEndPushed.

Beyond this file, the sibling handlers (MAIL FROM, RCPT TO, AUTH), relayCommand and replyToClient all switch to the shared flow type. The command loop that dispatches on their results probably needs the same edit and still needs a look. readReply keeps taking the socket by reference, so those calls stay as they are.

Tests should pin down that an end line alone right after the headers ends the message without touching the body reader. A header line that arrives split across several runs must be joined and not mistaken for an end line. A body whose first bytes are ".\r\n" must end at once, with the pushed line end kept out of the forwarded data. A client silent past its idle limit must fail the transfer, and a negative limit must never time out. Finally, the server's 354 and final replies must still reach the client unchanged.